The debug record, the rolling buffer of recent log lines that is dumped when the program crashes, cannot be relied on once several threads log at the same time. Lines can be lost or come out mangled, which defeats the point of having a record to read after a crash. Every line appended from any thread should be kept, and each thread's lines should stay in the order that thread wrote them. The crash tests should also keep checking the crash report, even though that report is written to standard output and not to standard error.

Today `dbgrecord()` hands out the stored lines as a container. The tests call `size()` and `clear()` on it and iterate over it, and `dbgrecordAppend` adds a line to it. Nothing in the existing test exercises concurrent callers. The append probably touches a shared container with no locking, so two threads appending at once race on it. The fix itself belongs in the record's implementation, where the append must be serialised. In this file I pin down the required behaviour.

The new test runs 4 threads, each appending 2000 lines of the form "t i", and then joins them. It asserts the record holds exactly 8000 entries, so nothing was dropped or duplicated. Walking the record, it keeps a per-thread counter and checks that each thread's lines arrive as 0, 1, 2 and so on. The order between threads is free, but the order within one thread is not. Reading the thread index as `line[0] - '0'` works only because there are fewer than ten threads. The test clears the record before and after, and I also add a trailing `clear()` to the earlier record test, so no test leaks lines into the next one.

The death tests in `DebugStack` match their regex against standard error. The crash path writes its report to standard output, as the helper's comment says. So inside each `EXPECT_EXIT` body I first `dup2` stderr onto stdout. That body runs in the forked child, so the redirect does not affect the parent test process. I adapt the tests and leave the crash path writing to stdout. The remaining expectations on nesting and on the script call stack stay as they are.